The source tree is not consistently formatted. Many lines run past the project's column limit: long drawText and ShadowText calls with inline German/English ternaries, and dense hand-packed initializer tables such as the hotspot list. Include blocks are ordered in different ways from file to file, and some if/else chains and switch cases are laid out by hand. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then format checks pass and future diffs show only real edits, not whitespace churn.

Right now the painting code for the board, the card window and the about box has several calls that sit on one very long line. Examples are the German/English ternary inside PaintTicker, the horoscope date and text in PaintPageContent, the note texts, the birthday date in CardWindow and the "Developed by:" label in AboutBox. The kHotspots table packs two entries per row with hand-chosen padding. kPages and kControls are column-aligned by hand too, and that alignment drifts from what the formatter would compute. The other files have the same problem. Includes put gtest after the Qt headers, and the test-support headers are in no particular order. PrepareStrip has one-line if/else bodies. PaintDecoration spreads short switch cases over three lines.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong. But any later change that happens to go through the formatter would reflow these regions, and unrelated whitespace noise would get mixed into real edits.

I'll run the formatter over the affected files and take its output as is. I won't hand-tune each spot. Hand-tuning would reintroduce exactly the drift I'm trying to remove. It also can't be checked mechanically. Some results look less compact than before. kHotspots goes to one entry per line, so the table gets longer. I accept that, because a table of one hotspot per line is easier to review anyway. Elsewhere the formatter joins things that were split. The kSignSpots rows become three longer rows. Short case labels in PaintDecoration collapse onto one line. Includes are sorted so that gtest now lands ahead of the Qt headers. Those are the configured rules, and I'll follow them rather than argue with them file by file.

The edge cases are about not changing meaning. String literals must stay byte-identical. That matters most for the QString::fromUtf8 texts with umlauts and for the two-part horoscope literal, whose adjacent pieces must still concatenate the same way. The formatter re-indents the continuation, but it must not split or merge the literal's content. Table values in kHotspots, kPages, kControls and kSignSpots must keep the same numbers in the same order, because hotspot lookup and page backgrounds depend on index and order. Reordering includes could in principle expose a missing include or an order dependence. Here gtest and the Qt headers are independent, so that should be harmless, but it still needs a build to confirm. In PrepareStrip the if/else chain only gains line breaks, and the braceless bodies keep the same pairing.

Nothing else needs to change in logic. The one thing I'll watch is whether comments survive the reflow. The trailing comments in the ticker test get realigned, and the note about dialog units above kControls must stay attached to that table. Other files in the project probably have the same drift. They could go through the formatter in the same pass, or later, but that still needs a look.

For verification, the existing tests are the real check. The ticker tests compare rendered images pixel for pixel, and the hyperlink tests compare opened URLs and message-box texts. All of them should pass without any expectation being touched. Any rendered-output comparison for the board, card and about screens should also stay identical. A formatter dry run in check mode over these files should report nothing to change. That run is the thing to keep in place so the tree stays this way.